The CLI's lab command reports a fit's points and models, but not the "Lab Data" block that the desktop's Save writes to the workbook. Scripts and tests therefore cannot see or check what a save would record. The CLI output should include that block, with the same info values and tables, so that both front ends report the same content.

Today the desktop's results code builds the block by itself. info_record assembles the labelled values: pressure in its unit, data source, citation lines joined by a local joined helper with "-" when there are none, point count and NRTL α, then lab_test_values. lab_block assembles the Statistics and Parameters tables plus a "Row / <model title>" point table for each model that is ok. All of this sits beside Qt's LabRecord, so the CLI cannot reuse it without copying it, and a copy would drift. I'll move both assemblies into the thermo layer's lab tables header as lab_block_values and lab_block_tables. They take a plain LabDataInfo struct of std::string fields instead of QString, so both callers can fill it.

The desktop then just converts its record and calls these functions. The CLI fills LabDataInfo from its request, builds the info table with view_info_table, and emits a "block" entry next to "models". The joined helper moves along with the rest and should return kNone in place of its literal "-", which is probably "-", so empty citations still show the same way. A test should check the value labels and their order, the citation placeholder when there are no comment lines, and that failed models get no point table.